The header describing the GTK bridge between a page's world and the isolated bridge world documents a transport that is changing. Calls and answers cross as CustomEvents on the window with structured-cloned arrays. The shell receives an array that carries a reported document address and, optionally, byte bodies re-encoded as latin-1 text. The header should describe the new exchange: calls and answers as plain text over a channel that page scripts and document.open() cannot reach, and envelope messages to the handler. The world and handler should also get neutral names.

The comment at the top of this header is the reference for how the two worlds and the shell talk. Today it says the worlds exchange CALL, REPLY, HELLO and READY as CustomEvents on the window, with structured-cloned `detail` arrays. It says the bridge world posts [message, document address] or a third element holding bytes as code points 0 to 255. The shell side is moving to a head and an optional lazily read body (`PageMessage::head` and `body`). It drops the latin-1 byte decoding and the `same_origin` check on a reported address. So this description would be wrong the moment the scripts change.

The new scheme hands the bridge world a text node that is in no document. The page world does this at document start as the relatedTarget of an OFFER event, and the bridge world can ASK when it loads second. After that, each call is the node's data, "<id>:<kind><key length>:<command key><body>", followed by a plain event on the node. A reply is "<id>:" plus the shell's answer. HELLO goes away because ASK covers that ordering. READY stays, and calls made before it are still queued. The handler now gets the envelope text from platform/ipc/envelope.hpp, or [head, body] when the body is above a few kilobytes. It answers with one text, "1" plus JSON or "0" plus error text, matching the new `answer_on_main_thread`. I also rename the world and handler constants to "page-bridge" and "bridge". Every place that registers the world or handler by name probably needs a look.

Tests should pin down a few things. A call made before READY is delivered. Both load orders of the worlds connect. A body containing a NUL arrives whole, since `text_of` keeps every character. A large body is split into head and body.